When a work's WebGL context is refused, the stage judges whether the page still shows something of its own, but it gets some pages wrong. Pages that draw with gradients, images, many small pieces or many shadows of one box are failed when they should play. A work that has already been playing can also be pulled into judging by a late refusal and failed. Pages that draw should keep playing, and frames should stop reporting once the stage has decided.

Today `webGLRefused` sets the verdict to `due` and, if the status is `playing`, calls `judgeDrawing` at once. So a work the viewer has already seen playing can still end up failed. I want a work that has played to stay. That covers `playing`, and also `paused` when it was not paused mid-load (`pausedLoading_`). For those the verdict goes straight to `draws` with no judging. A loading work still gets `due` and is judged once it loads. I am not adding a separate "already played" flag, because the status kind and `pausedLoading_` already tell me this.

In `heardReport` the page takes over only when that single report has `draws` set. That misses pages whose evidence builds up across reports or frames, such as coverage, many pieces, gradients or pictures. I will check the accumulated `judge_.draws()` instead, which the verdict class is widening to count `pictured` and `many`. Once the call is `play`, I send `judgedScript()` so every frame stops reporting. The script entry and the page-runtime side that handles it go in alongside. Tests should pin down that gradients, box-shadow pixel art, many dots and lettered cells play with the right colours. They should also check that a spinning loading ring left behind by a thrown renderer still fails.